When an address outside the catalogue is played, the MPRIS track id comes out as the whole address hex-encoded. That makes a long object path whose length varies with the URL. Such tracks should get a short, fixed-length id, and the sound-menu test should check for it.

TrackPath uses the station's code whenever stationSN is non-empty and falls back to the first 8 bytes of a SHA-1 of the URL only when it is empty. An address played outside the catalogue carries the address itself as its stationSN, so the hash branch never runs for it. The path becomes kTrackPathPrefix plus the hex of the entire URL. I could stop filling stationSN for such addresses, but other code probably relies on that field and still needs a look. Instead I treat a stationSN equal to the url as "no station" and hash the address. A real catalogue code that happens to equal its own URL would then be hashed too, which seems acceptable.

The existing sound-menu test only checks that the track id differs from kNoTrack, so it passes with the overlong path. It plays a bare URL titled "Media". I'll make it require exactly the prefix "/org/zentavo/Zentavo/track/" followed by 16 lowercase hex digits, using QRegularExpression. That prefix probably equals kTrackPathPrefix.